Changing a book's key can silently fail. When another program or connection is writing to the book and holds its lock longer than the busy timeout, asking for a new key looks successful, but the file still uses the old key. The connection then believes the new key is in force. Instead, the change of key should be reported as failed, saying the book is unchanged. The connection should keep reading and writing with the old key, and the book should stay whole.

Today `Database::rekey` calls `sqlite3_rekey` and trusts its return code. On `SQLITE_OK` it stores the new key in `m_key` and truncates the journal with a `wal_checkpoint`. The trouble is that the engine returns `SQLITE_OK` even when it never got the transaction that rewrites every page, for example because another connection is writing. So `m_key` can change while the file does not, and later opens or writes go wrong. Checking `sqlite3_errcode` alone is no cure, since it may not show the failure either. Taking the lock myself beforehand would cover only that one cause. I would rather check the outcome on disk. After a reported success, I open a second, read-only connection, give it the new key and the same `cipher_page_size` of 4096, and read `sqlite_master`. It gets a busy timeout so that a brief writer does not produce a false failure. Only if that read works do I adopt the key and checkpoint. Otherwise I report a general "busy or could not be written" message, or the engine's own text when `sqlite3_errcode` holds a real error. The "It is unchanged." wording probably comes from the path where the error is thrown, which I should confirm.

The test should open a second connection holding a `Transaction` and call `rekey`. It then checks that a `DatabaseError` carries "It is unchanged." and that `key()` is still `builtInKey()`. It should also add an entry, reopen the book, compare the totals, and confirm that `PRAGMA integrity_check` returns "ok".